When the calls page opens, the missed calls on it are marked as seen, and their bold styling disappears at the same moment. The user never gets to see which calls are new. New missed calls should stay bold for as long as the page stays open. They should lose the bold only when the page is opened again.

Today, opening the calls page emits callsPageShown, and the handler marks the missed calls as seen. The model's FontRole returns bold only for entries with !seen, so the highlight is gone before the user looks. I don't want to delay marking them seen, because the tray count and unseenMissed() should drop to zero right away. Instead, the highlight should be separate from the seen flag. When the page is actually visible, CallHistory collects the keys of the entries that are unseen. It hands that set to the model, which keeps those rows bold even once they are seen. onPageShown clears the set first, so leaving and coming back resets it.

There are some edge cases. callsPageShown is emitted inside a branch of TabStrip1_Click, and m_currentTab is assigned after that branch. I'm moving the emit after that assignment so the handler sees the calls tab as current. The window being reshown while already on the calls page also needs handling: a Show event filter re-runs onPageShown once pageSeen() holds. The test should check that after ShowCallsPage the missed count and unseenMissed() are zero while the row is still bold. It should also check that after switching to the options page and back, the row is no longer bold.